A window that shows itself again on a hidden workspace and comes to the foreground with no focus event for it (events can be lost, and Wine raises none) is left in front while its monitor stays on the other workspace. The re-hide just waits until it leaves the foreground. Instead, when its re-hide comes due and it is still in front, its workspace should be shown, as the focus change would have done.

Today, when the pending re-hide of a reappeared window comes due and that window is the foreground one, the manager leaves it visible and pushes the re-hide back by another 900 ms. It does this again and again until the foreground moves away, and only then hides it. The window is never hidden from under the user's keys, which is right. But the model still places it on a hidden workspace, the monitor keeps showing workspace 2, and the user has a window in front that belongs to a workspace nobody switched to. The cause is that the manager only follows a hidden window's workspace on a focus event. When that event never arrives, nothing else checks.

So when the re-hide comes due and the window is still in front, I treat that as the missing focus change. I cancel the pending re-hide and switch the monitor to the window's workspace, logging "foreground on hidden workspace — switching monitor 0 to workspace 1". The test should check that the window is not cloaked, that ActiveIndex is 0, that IsHiddenByUs is false, that no re-hide is left pending, and that the log line is written. The Wine test for slow programs covers the real case where the foreground change is never announced.